The test that checks a linked file is read again where it was spells out the same long model query twice to look at the cell at row 21, column 2. That makes the test hard to read and easy to get out of step. The wanted outcome is a shorter test that reads that cell the same way both times and still checks both moments.

Right now the test builds `view.sheetModel().data(view.sheetModel().index(21, 2), Qt::DisplayRole).toString()` in full twice. The first time is right after `CreateLink` on the data path. The second is after `CreateLink` on the broken file has thrown `xls::XlsError`. The second check is the point of the test: a failed link must leave the old sheet in place, with both the scroll position and the cell content kept. I want one short name for that cell.

A plain local variable will not do, because it would hold the value from before the failed link, and the second check would then prove nothing. So I'll use a lambda that captures `view` by reference and queries the model each time it is called. It can be declared before the first `CreateLink`, and each check calls it after that step. I can also drop `.toString()` and compare the returned QVariant with the QStringLiteral directly. That should hold as long as the cell holds a string. An empty or invalid variant would fail the check, which is what I want. The assertions on `rowAt(0)` and the left column stay as they are.